Replacing all of a table's records with a large batch of values is slow and memory-hungry on text fields. Every text gets copied just to check it against its field's width, even though nearly all of them already fit. Texts that fit should be left exactly as given.

Today `fitInPlace` handles a text value with a positive field width by always calling `value.toText()`. It cuts that copy with `text::cutToGbkBytes` and replaces the value only when the length changed. `replaceAllRecords` runs this over every value, so a large table pays for one text copy per cell, probably more than the check is worth. I can decide most cases from `textView()` without copying. An ASCII character is a single GBK byte, so an all-ASCII text whose length is at most `field.width` already fits and can return early. Anything with a character at or above 0x80, including surrogate halves, still goes through the cut, because its GBK byte count can exceed its length. The later comparison uses `text.size()`, which is read before `value` is reassigned, so the view is still valid at that point.

Because fitting no longer rebuilds texts, the BigVector overload can keep the caller's values as given. That overload stops calling `shareRepeatedTexts`. The record-by-record overload now fits each value and shares repeated texts itself, and the header comment says so. Tests should check these cases: an ASCII text at exactly the width stays untouched, one past the width is cut, a Chinese text short in characters but over in bytes is cut, and repeated texts from the record overload end up sharing one copy.